The date-function tests still check the NOW and TODAY clock texts with std::regex. The formula and XLSX package tests are moving their pattern checks to RE2, so this test should use RE2 too. That keeps one regex library across the test suite. What the test checks must not change: both texts still have to match their full date and time shapes.

The clock test in this file builds std::regex objects on the spot and calls std::regex_match on the local timestamp text and the local date text. It is the one place here that needs <regex>. The sibling tests for formula clocks and the XLSX core-properties template are being switched to RE2::FullMatch, so this file should follow. Otherwise std::regex stays in use for two patterns.

The patterns carry over unchanged, since \d and {4} mean the same in RE2. RE2::FullMatch anchors at both ends the way regex_match does, so the whole-string meaning holds. There are no capture groups here, so I can pass the raw string pattern straight to FullMatch instead of building an RE2 object first. <regex> gets dropped and <re2/re2.h> takes its place. The test target probably needs RE2 linked; that still needs a look in the build files. The test should keep pinning the full date and timestamp shapes, plus the midnight-straddle check, which stays as it is.